Messages in a conversation sometimes read back out of order. When several messages arrive together in one bundle, they all get the same millisecond timestamp, because their age on the wire is counted in whole seconds. The reader then orders them by message id, which is random, so the conversation shows them shuffled. A quick burst of outgoing sends has the same problem. Messages should read back in the order they arrived or were sent. A message that is clearly older should keep its real time, and one conversation must not change another's times.

Right now store_incoming fills in stored.when from the message and hands it straight to db.saveMessage. The realtime outbox path in on_message also saves p->when as it is. The reader orders by ts and then by mid. Records from one bundle come in with the same ts, since their age is whole seconds, and sends made in a burst land on the same millisecond too. For those ties, mid decides the order, and mid is a random id. So the order shown is effectively random, even though the order of arrival or sending is known at the moment each row is stored.

The fix is to keep, for each conversation, the time of the last live row stored this run. A new row that ties with it, or falls just behind it, moves to last + 1. I key conversations with the existing conversation_key ("g<gid>" or the peer address), which has to move above the receiving section so these paths can use it. I limit the nudge to a window: only a time at or below last and less than 1000 ms behind it moves. A message that is clearly older, such as the one five seconds back in a bundle, keeps its time and sorts before the others. Edits (MSG_FLAG_ID32) are skipped because they keep the row and time of the message they replace. I write the adjusted time back into p->when as well as stored.when, so whatever reads p afterwards sees the same value as the row. Another option is to add a sequence column to the ORDER BY, but that means a schema change, and every reader would have to change too. Nudging the time leaves the storage format alone.

Edge cases: storing can happen from more than one thread, so the map needs its own mutex, row_time_lock_. The map should not grow without bound, so once it holds more than 4096 conversations I clear it. That only loses a bit of tie-breaking right after the clear. last only moves forward, so an older row never pulls it back. The state lasts only for this run, which is enough because the problem is ties within a single bundle or burst. The header needs the new member, the lock and the map.

The test should feed one bundle to "alice": several messages at the same t with ids that sort a different way, plus one at t - 5000. It checks that the read-back by ts, mid gives "older,a,b,c,d". It then checks that "bob" at the same t keeps exactly t. Last, it sends a burst of three messages to "carol" through app.message at the same t and checks they read back in the order they were sent.